The pier table can only record beams placed on a single curve set up in the window. Every group is headed by a curve set-up, and the ends are always called 内侧 and 外侧. Beams placed along a whole loaded alignment have nowhere proper to go. They would end up under a curve's header, and their ends would be named by a curve side that means nothing on a road. The table, its exports and the CASS points should record alignment beams in their own groups, naming the ends left and right looking ahead.

Today a PierGroup comes from StartGroup or, when there is none yet, from Add. That function takes the typed CurveInputs, the Curve and the DesignBeam and builds a header from them. Add puts each row into the latest group, or into a fresh unnamed group when there is none yet. Nothing marks what a group's rows were placed on. So I am giving PierGroup a kind, defaulting to the single curve, and a way to open an alignment group. That group's header is "第 n 组：" plus a caller's description, and its curve fields stay empty. Its rows go in through their own add call.

The edge case is mixing kinds. If a single-curve row arrives while the latest group is an alignment's, plain Add would file it under the alignment header. Instead Add should reopen the most recent single-curve set-up as a new group by calling StartGroup again with that set-up's values. I copy the group before calling, since push_back may move the vector. If no single-curve group exists, Add opens an empty numbered one. I keep the existing inner and outer fields for left and right rather than adding new fields, so nothing downstream has to change shape.

Column titles are written with 内侧/外侧. A small helper picks the words from the groups present: the curve words alone, 左侧/右侧 alone, or both joined with a slash when the table holds both kinds. Another helper substitutes them into a title. The TSV and CSV exports use these, the CASS points become -L/-R for alignment groups, and the Qt model emits headerDataChanged when the group count changes. Tests should pin the reopened group after an alignment, the three word choices, the title substitution, and continuous row numbering across kinds.